The paragraph and run content lists are spelled as bare `std::vector<ParagraphContent>` and `std::vector<RunContent>` all over the inline reader, the field assembly code, the drawing service callbacks and their tests. That ties every caller to one concrete container, so the list type cannot change in one place without edits scattered across the codebase. The aim is for all of this code, including the inline-content tests and any drawing callback written in a test, to use the project's single named list types for these contents. Behaviour and test expectations should stay exactly as they are.

In this test file, `read_p` returns `std::vector<ParagraphContent>` and falls back to an empty vector when `read_inline_content` fails. The `item<T>` helper takes the same vector type. The two drawing tests install `read_drawing_element` lambdas that return `std::expected<std::vector<RunContent>, DocxReadError>`. The production side is moving to the named list types: `InlineReader::read`, `read_alternate_drawings`, `feed_field_run` and `RunSegments` will traffic in `ParagraphContentList` and `RunContentList`. If those names ever stop meaning a plain default-allocated vector, every hard-coded `std::vector<...>` here becomes a type mismatch. The lambda return types matter most, because the callback's declared signature has to match what `DrawingServices` expects.

So I'm rewriting these helpers and lambdas to use the aliases. I'm not adding conversions at the call sites, since that would only hide the coupling. The reader's `emplace_item` is also being generalised to accept `std::vector<Item, Allocator>`, which suggests the list may later carry a non-default allocator. That is probably why bare `std::vector` spellings have to go everywhere and not only where it happens to compile today. Brace initialisation such as `RunContentList{RunText{...}}` and `RunContentList{RunHorizontalRule{}, RunChart{}}` should keep working as long as the alias is still a vector. `content.at(i).value` in `item<T>` relies on the same assumption. If that assumption fails, I'll need to check whether the alias still supports initializer lists and `at`. The sibling field-content tests and the plain-text tests need the same treatment, and any other spelling of the old types elsewhere in the project still needs a look.

No behaviour should change. The existing tests are the check: placeholders are replaced in order, the `object` placeholder yields nothing, and items keep their placeholder as source. I don't need new assertions, only for these tests to compile and pass against the renamed signatures.